The risk register overview window, and the filter and saved-settings dialogs it opens, still get the main database, the logged-in user's name and the print right from shared global state. So the window can only ever act for whatever session is global at the moment, and it cannot be built or tested against a session of our own. The overview should work with the session it is handed: load and save its size for that session's user, read records from that session's database, and enable export from that session's print right.

Right now frmKalvemGrd reaches for its session through two globals. The constructor and closeEvent take dbHlavni and PrihlasenyUzivatel from modul(), the Kalvem1 object, to load and save the window size through nastaveniprehledu. NaplneniPrehledu refreshes the model from s.dbHlavni, both on the first attempt and on the fallback after a read error. aktivovano enables the export button from stavRamce().PravoTisk. So which database is read and whose sizes are saved depends on whatever the module happens to hold, and the window cannot be given a session of its own.

The export windows, the calculation window and the group windows are moving to a session object passed into the constructor and stored as a reference. I want the overview to follow the same pattern: frmKalvemGrd takes a Relace& as its first constructor argument and keeps it in m_relace, and every use of the database, the user name and the print right goes through that member. The header only needs a forward declaration of Relace and a reference member placed after the existing members. The constructor initialises the member in its init list, so the constructor body can already use it when it loads the sizes.

I am not moving everything off modul(). The filter text, its parameter values and the sort column and direction (FiltrSql, FiltrHodnoty, RaditPodle, RaditVzestupne) are register state, not session state, so NaplneniPrehledu keeps its local Kalvem1& s for those and takes only the database from m_relace. In closeEvent the local s was used only for the database and the user, so it can go. I considered reading the session out of Kalvem1 instead, but that would keep the hidden dependency I am trying to remove. The other converted windows already take the session explicitly.

Edge cases stay as they are. With no dbHlavni in the session, the constructor falls back to the minimum size, closeEvent saves nothing, and NaplneniPrehledu skips the database refresh. A DbError from saving the size is still swallowed. A read error still shows the message, resets the filter to the open risks and retries, and if the retry also fails it shows an empty grid with the layout columns. Because the member is a reference, the session has to outlive the window. I expect the frame owns it for the whole program, but I should check that wherever the window is created.

This also changes other code. frmKalvemFiltr and frmKalvemNastaveniUloz now get the session as their first argument, so their constructors and headers need updating, and so do any globals they read inside. Every place that creates frmKalvemGrd needs to pass the session, probably the main frame's menu handler and maybe a test or two. That needs a search.

Tests should build the overview with a session that has no database and check that it opens at the minimum size and that closing it writes nothing. They should check that the export button's enabled state follows the session's PravoTisk after activation. With an in-memory database, they should confirm that the size saved on close is stored under the session's user and read back the next time the window opens, and that the grid is filled from the session's database rather than from a different one placed in the module.